Several command editor pages and line writers each keep their own private copies of the same small rules: reading a command parameter that may be missing (which should read as 0), building the starting row of a new command with no time and run in parallel, and adding up frame display times with a cap at 9999. The status operation pages, the status line texts, and the effect and sword-type totals all repeat these rules. I want a single shared definition of each rule, so the pages and lines cannot drift apart, with no visible change in behaviour.

Today the status operation source has an anonymous-namespace StatusNewRow. It builds a new-command row with tenths set to 0 and m_bParallel set to 1 first, then appends the page's own values. The same file also has a Param helper that returns m_vParam[index], or 0 when the index is past the end. The status line text source has a byte-for-byte copy of Param. EffectTotal and SwordTypeTotal each contain the same loop. That loop adds each frame's m_nTime in 64 bits and clamps the running total to the range from INT16_MIN to 9999 after every step, so the int16_t result never wraps. None of this is wrong. It is simply duplicated, and duplicated display rules are how lines and pages end up disagreeing.

I am moving these rules into shared places and removing the local copies. Parameter reads go through ParamOf, and no-time new rows go through NoTimeNewRow, both from the flow display_rules header. Both status files then include that header. For the new rows, cStatusOpPage becomes NoTimeNewRow(1, {ParamAt(2)=1, ParamAt(11)=1, ParamAt(16)=1}) and cStatusOp2Page becomes NoTimeNewRow(1, {}). I read the leading 1 as the parallel flag. Before relying on that, I need to confirm that NoTimeNewRow really sets tenths to 0 and puts the parallel value ahead of the extra values, as StatusNewRow did. I also need to confirm that ParamOf returns 0 for any index outside m_vParam. The old Param cast the int index to size_t, so a negative index turned into a huge value and also fell through to 0. ParamOf should keep that behaviour even though current callers only pass small literal indices.

The frame total is a different kind of sharing. cEdEffectFrame and cEdSwordFrame are different types that each have m_nTime. A template over the frame container in the commands header, CappedFrameTotal, lets both totals call one definition without inventing a common base class. I considered giving each frame type an overload instead, but that would only restate the loop. The header now needs <algorithm> for std::clamp. The comment on SwordTypeTotal should point at the shared rule rather than describe it a second time.

I need to keep a few edge cases exactly as they are. An empty frame list totals 0. Negative frame times can push the total down, but never below INT16_MIN. A long run of large times stops at 9999 and stays there. The out-of-range guards in EffectTotal and SwordTypeTotal, which return 0, stay where they are. In the status pages, the cStatusOp2Page constructor still falls back to 0 for actor and item when there is no record, and Table() still fills StatusOperandsShown only when m_Context.record is set.

Tests should pin down the following. A new command from each status page gets tenths 0, parallel 1, and, for the first page, params 2, 11 and 16 set to 1. ParamOf on a command with a short m_vParam gives 0 for a missing index. StatusOpLineText and StatusOp2CommandText produce the same strings as before for a command with too few parameters. CappedFrameTotal returns 9999 for frames whose sum goes past the cap, the plain sum below the cap, and 0 for an empty list, for both effect and sword-type frames.